The process tests always run the programs of the build that compiled them. An optimized build once ended on notes whose frontmatter is not YAML, and the debug test run never caught it. The process tests, including the Chromium hostile-note dump test, should also be able to run against the optimized programs users actually get.

The Chromium test dumps each hostile note by running welmora::process::run with WELMORA_EXE, the compile-time path of this build's program. As long as tests name that macro, a second `make test` pass over an optimized build's folder cannot redirect them. The shared support code is gaining welmoraProgram(), which returns the program inside the folder named by WELMORA_TEST_PROGRAMS and falls back to the built path when that variable is unset or empty. Every direct use of WELMORA_EXE has to go through it, or that test quietly keeps exercising the debug binary.

So this file includes support/welmora_run.hpp and passes welmoraProgram() in place of the macro. Nothing else changes here. The working directory, environment and assertions stay as they are, so the exit-code and "</main>" checks now hold for whichever program is chosen. Other tests that spawn the program directly, such as the browser-page dumps and the window-launch copy, need the same swap.